The mover tests create every card and target as real files in temporary folders on disk. That makes them slow, most visibly the large-card test that numbers more than 32767 pictures and has to redirect its temporary folder into memory to stay fast. Most of these tests only check names, contents and folder removal, so they should run against a filesystem held in memory. The fault tests are different: they unmount the card, kill its process and remount the target read-only. They must keep working on real volumes and still pass unchanged.

The FaultMidMove fixture holds a MoverHarness and a RealVolumes. The tests mount a card, let the mover pause, and then break something from outside. They kill the card's process ("Transport endpoint is not connected"), unmount it, remount the target read-only and later back with RealVolumes::Remount(h.pictures, "rw"), or fill the target with a `.filler` file. They check the results with the static MoverHarness::Names(h.pictures) and with std::filesystem calls such as fs::exists and fs::remove. Everything here assumes that h.card and h.pictures are real paths the kernel knows about.

The harness is moving to a memory-backed folder. In the other test files, h.dir gets Exists, Remove and IsFolder. TempDir gives way to MemoryFolder(h.memory, "/other"), and Names becomes something asked of the harness instance, h.Names(...), because listing a folder now means asking the harness's filesystem rather than the disk. The large-card test can then drop its TMPDIR and /dev/shm juggling. After that, a MoverHarness path would mean nothing to fs::exists, to a mount or to a remount, so this fixture would break silently or fail for the wrong reasons.

Forcing the fault tests into memory is not an option. What they exercise is real kernel behaviour: errno text from a dead FUSE process, ENOENT after an unmount, EROFS and ENOSPC. A memory filesystem could fake those errors, but the point of these tests is that the mover survives the real ones without losing or doubling a picture. I will therefore keep a disk-backed harness, DiskMoverHarness, and have this fixture use it. Its static Names keeps the old meaning of listing a real directory, so every call in this file simply switches to DiskMoverHarness::Names and keeps its expected vectors. That covers ExpectEveryPictureOnce, the lists taken inside the box observers (leftAtTheBox), and the size checks against 6. The member order stays as it is, with RealVolumes declared after h so that it is destroyed first and unmounts before the harness removes its folder. The existing comment says exactly that, and the change keeps it true.

One other test needs the disk as well. ATargetInsideTheScannedFolderIsRefused... reaches its target through a link, so it switches to DiskMoverHarness too, with a short comment saying why. The remaining checks and numbering tests move to h.Names and the h.dir helpers. I should confirm that DiskMoverHarness still exposes program, mover(), Boxes(), Text, card and pictures just as the shared harness does, because this fixture uses all of them. Box stays a static on MoverHarness.

There are edge cases in how names are listed. The leftAtTheBox expectation for the full disk includes ".filler", so the disk Names has to keep listing hidden files and keep returning them sorted. "A1.JPG", "A2.JPG" must come back in exactly that order. FaultMidMove also checks that h.card + "/DCIM/100TEST" is gone after the read-only retry, so the disk harness has to keep the card under its real folder.

As for testing, these fault tests should pass exactly as before, with the same counts of MoveFailed boxes, the same lists of names left behind and the same "files_moved" final box. That proves the split into two harnesses has not changed how the disk behaves. The memory-backed tests elsewhere should produce the same names and contents they produced on disk. The large-card test in particular should still count and number past 32767 without any change to its environment.